Placeholder filling for messages (first name, last name, salutation, and the male-ending marker) currently only works on a contact-tree entry. A message recipient is not always a contact, for example a number typed by hand. The messaging code should not have to depend on the contacts tree just to personalise a text. Filling placeholders and reporting which used placeholders are blank should work from the recipient of the message, with unchanged results.

Right now fillPlaceholders and blankPlaceholders take a ContactEntry and read only four things from it: firstName, lastName, salutation and gender. Filling replaces each placeholder with the matching field. The male-ending placeholder becomes "r" when the gender is Gender::Male and otherwise becomes empty. The blank check reports a placeholder only when the text uses it and the trimmed value is empty. The male ending is never reported. None of this needs anything else a contact carries, such as folder flags or tree concerns. So the dependency on contacts/ContactEntry.h in the messaging layer is incidental.

I'll switch both functions to take a MessageRecipient from messaging/MessageRecipient.h, which should expose the same four fields. The bodies stay the same except for the parameter name. One alternative is an overload set, or a template over anything with those fields. That would keep the coupling and make the contract vaguer, so I'm not doing it. Callers that hold a ContactEntry will probably need a conversion into a recipient; I still need to check where that happens. The header declarations must change to match.

Edge cases should carry over. A default-constructed recipient stands for a hand-typed number: it has no names and still counts as male. Whitespace-only values count as blank. In the tests, person() should build a MessageRecipient. The existing cases should pin the formal greeting with [EXTM], the blank-list behaviour, and the default recipient producing the "r" ending.